The preferences window's tests assume one fixed pixel size, 1247 by 670, for the smallest size. They check that exact size after a reset, and the page layout test runs at that size in the default font only. Windows are now meant to grow past their designed size when the font in use needs more room. With a larger or wider font the exact-size checks fail even though the window is correct, and nobody checks that the pages still lay out well in other fonts. The tests should accept any smallest size at or above the designed one, and the layout test should run in every test font.

Today the reset-defaults test compares the preferences window's size to exactly QSize(1247, 670) after a reset. pagesAtBothSizes has three rows: "smallest" at 1247×670 with and without shows, and "enlarged" at 1600×1000. It resizes the window to the row's size, waits for it with QTRY_COMPARE, then walks the three pages, checking layout and headers and taking a screenshot named by page and size. All of this runs in whatever font the test process happens to have.

The designed size is now only a floor. Where the font needs more, the window's minimum size grows, and a reset sets the window back to that minimum. A hard-coded 1247×670 is therefore the wrong thing to expect. The test should check that the size equals p->minimumSize() and that the minimum is at least 1247×670 in both dimensions. Checking only the floor would miss a window that resets to something larger than its own minimum. Checking only the minimum would miss a regression below the designed size. I also add testsupport::LaidOutWell(p) after the reset, so a larger minimum is shown to actually fit the content.

For pagesAtBothSizes I make the rows a cross product with the test fonts. Other tests use testsupport::TestFonts() and testsupport::FontName(), plus TALLOWMERE_USE_FONT to apply a font for the test's scope, so I use the same helpers here. The smallest size can't be known when the data rows are built, because it depends on the font and on layout after the window is shown. So the "smallest" rows carry an empty QSize. After p->show() the test swaps in p->minimumSize() and asserts it is at least the designed size. The enlarged rows keep 1600×1000. That should stay above any minimum the test fonts produce, but if a font ever pushed the minimum past it, QTRY_COMPARE would fail and surface the problem.

TALLOWMERE_USE_FONT has to come before the WindowsFixture is built, so the windows are created in the chosen font. Applying the font afterwards would test stale layouts. I'm assuming the macro restores the previous font when it goes out of scope; it is probably scope-guarded, given the `used` name it takes.

Screenshot names must not collide across fonts, and a smallest-size name now carries a size that depends on the font anyway. I add the font name as a suffix, with spaces turned into hyphens so it works as a filename. The existing "-empty" marker stays in place before that suffix. I still need to look at whether anything downstream depends on the old file names, such as reference images or a gallery.

Row names use QTest::addRow with the font name as a UTF-8 QByteArray kept alive for the call. The main-window test and the About and format-help tests get the same treatment: compare against the minimum plus the designed floor, and run per font. Together they should pin down three things. Every window resets to its own minimum. That minimum never drops below the designed size. Every page lays out cleanly in every test font at both the smallest and the enlarged size.